The process-running helpers (Runner, LogBuffer, Writer, wp-cli calls, SSH transport, dependency checks) live inside the backup module. Yet the dashboard's site deletion and other non-backup code depend on them. They should become a standalone piece that callers use without going through backup.

Today deleteSite includes the backup runner header only to make a shared LogBuffer and a Writer from it. It hands that writer to localwp::Remove for tearing down a local Docker stack. Nothing in site removal is about backups, so the dependency is misleading, and it couples unrelated features to the backup module. The plan is to move the runner, wpcli and transport code into their own runner namespace and directory. Backup-specific operations like Create, Restore and RestoreTo become free functions in backup that take a Runner. The alternative is to leave the classes in backup and re-export them, but that keeps the wrong owner.

In this file the change is mechanical. The include becomes the runner header, and backup::LogBuffer and backup::Writer become runner::LogBuffer and runner::Writer. Behaviour must stay identical: the tear-down still runs before the store changes, and the buffer text is still appended to the 500 error. Other callers need the same renames, including the backup/restore handlers, CheckDependencies, remoteCommand, commandError and the tests. Existing tests for wpRead and transport should pass unchanged apart from the names, and the restore round-trip test apart from the names and calling RestoreTo as a free function that takes the Runner.